The profile code still exposes free functions named after the Windows API (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA, and the section variants). They are one-line wrappers around the snapshot and edit classes. They hide what each call really does: a full read, or a read-edit-commit of the whole file. They also make the code look like it goes through Win32. I want these shims gone, and every caller, including the fuzzer and the tests, using the profile classes directly.

Each read wrapper builds a ProfileSnapshot from the file and forwards to GetString, GetInt, GetSectionNames or GetSection. The two write wrappers build a ProfileEdit, call SetString or SetSection, and then Commit. The reads are trivial, so callers can build the snapshot themselves and the read wrappers can simply go. The write pair is different. "Make an edit, set one thing, commit" is a real convenience, and copying it into every caller would be noise. So I am keeping that logic as static members on ProfileEdit, WriteString and WriteSection. The file comes first as the argument, matching how ProfileEdit is built, and the return value is the same combined success bool.

Several things use the old names and need updating. The fuzzer loop currently rereads the file for each call. That stays one snapshot per call, so its behaviour does not change. The layout tests and the engines and clients page tests also use them. Other production code probably calls them too and still needs checking. Beyond that I only need to confirm that nothing else relied on the Win32-style argument order.